The per-command help is hard to use and keeps drifting. `portkit COMMAND --help` prints only a usage line and a summary, and the usage lines try to list every option inline. For send, receive and term this runs to several cramped lines, says nothing about what most options do, and may already miss options that exist. Each command's help should give a short usage line plus a full list of its options with a description for each. A `--help` that comes after `--` should be taken as an argument, not a request for help. Users also need a way to see the tool and library version, through `portkit --version` or `-V`, either alone or after a command.

Today each entry in kCommands holds a hand-written usage string that lists every flag: dump's line settings, send's protocol, policy and pacing flags, term's flow, ansi, echo, log and reconnect switches. For bplus and term it also has prose explaining some of them. When WantsHelp finds `--help` or `-h` anywhere in the arguments, main prints just that usage string and the summary. So the only place an option is documented is a long string in this table. It has to be edited by hand whenever a parser gains an option, as the transfer flags are about to with `--quiet`, which the send and receive usage strings never mention.

My plan is to shrink each usage string to its shape, the port, the protocol or directory where they matter, `[OPTIONS]` and the positional arguments. The per-option detail moves to a table that is printed by command name, through PrintOptionTable from option_table.h. PrintCommandHelp prints the usage, the summary and an "options:" heading, then the table. I could just keep growing the usage strings, but that stays unreadable and still has no room for descriptions. A table keyed by command name keeps one description per option in one place. The usage strings now use `-p`, `-P` and `-d`, so I need to check that the parsers really accept those short forms as aliases. If they don't, the help would be advertising flags that fail.

Some prose goes away with the inline lists. That is bplus's explanation of the `--check` values, the default and `--resume`, and `--wait` with its 60-second bound, plus term's notes on `--echo`, `--log` and `--reconnect`. The table has to carry all of that, or the help loses information. I keep only the prose the table can't express: bplus still says the smaller of the two `--check` requests wins, and term keeps the Ctrl-T command key and the autozmodem behaviour, rewrapped to a sane width.

WantsHelp becomes Asks, which takes a long and a short name and stops at `--`. That way `portkit send -- -h` sends a file named `-h` instead of printing help. I check help first and version second, so if both are given, help wins. At the top level, `--version` or `-V` in place of a command name prints the version before the command lookup, so it is never reported as an unknown command. PrintUsage's closing line points to `--version` as well.

PrintVersion prints PORTKIT_VERSION for the tool and for the library line. That line says portkit.dll over the Win32 communications API on Windows, or libportkit.so carrying the Win32 calls over termios elsewhere. PORTKIT_VERSION has to be defined by the build, so the build files need a look, or this won't compile. Both the tool and the library report the same macro here, which is right only as long as they are built together.

Tests should pin down several things. `portkit --version` and `portkit -V` print a line starting with "portkit " and exit with kExitOk. `portkit send -V` and `portkit term --version` behave the same without touching a port. `portkit send --help` prints the usage, the summary and the "options:" heading followed by table rows. `portkit send -- --help` does not print help but runs the command and handles `--help` as a file. With both `-h` and `-V` given, the help is printed. A check that every option each parser accepts appears in that command's table would stop the drift from coming back.